This header no longer matches how the formatter lays out the rest of the code now that a wider line length is in use. Short accessors stay split over several lines and trailing comments are misaligned. It should read like the surrounding, freshly formatted files, with no change in behavior.

The PostForest accessors are one-line bodies, but Child is still wrapped over three lines, which a narrower line limit probably forced. Elsewhere in the project, wrapped expressions and initializer lists are being joined back onto single lines, so the limit has probably been widened. Child now fits on one line, so I join it. The trailing comments on Parent and RowOf ("kNone for a top" and "among its siblings") are padded to different columns. I realign RowOf's comment to the column the formatter picks for that pair. I am not hand-tuning the layout beyond what the formatter would produce. Otherwise the next formatting pass would just undo it.

Nothing here changes what the class does. Child still indexes forest_.order at childBegin[node] + i, RowOf's body is unchanged, and Parent and ResultRow are untouched. There is no new behavior to test. The check is that the build still compiles and that rerunning the formatter over this file leaves it unchanged.